The access specifiers in the interface classes of this header (MemoryStatusSource, VolumeSource, ScreenInfo) sit flush at column zero, which breaks the project's indentation style for class bodies. They should be indented consistently so the file matches the style.

Each of these abstract interfaces opens with a bare "public:" at the left margin, while the member declarations under it are indented four spaces. That mixes two conventions within the same class and probably trips whatever formatter configuration the project uses for access modifiers. The fix I want is a two-space indent for "public:", halfway between the class keyword and the members. That is the common "access modifier offset of -2 from a 4-space body" layout. I am not re-indenting the members or moving the specifier to full member depth, because either would churn many more lines for no gain.

Nothing changes in behaviour. The virtual destructors, Read, Probe, PrimarySize and the comments stay exactly as they are. I should still check other headers for the same flush-left pattern so the style ends up uniform, and make sure any formatter config agrees so it doesn't undo this. No test is needed beyond the build still compiling.